Decoding a symbol in a masked context is one of the hottest loops in the PPM decoder. For every state it compares the symbol's mask byte with the escape count, turns the result into a bit mask, and keeps two running totals: the unmasked frequency sum and the unmasked count. I want this loop to do less work per state. Decoded output must stay byte-for-byte identical, including across escape-count wraparound, model restarts and exhaustion restarts, and including model swaps.

Today `DecodeInMaskedContext` walks the states from `first` to `end`. For each one it computes `take = mask[p[0]] != esc`, adds `p[1] & (0u - take)` to `sum` and `take` to `n`. If `n` is below `diff` it returns false. If `n` is above, it walks again until the diff-th unmasked state. Another loop, the symbol search, repeats the same compare, and the escape masking loop writes the mask. That compare happens on every state only because the mask is stored as "equals escCount". If I keep a per-symbol weight alongside it, 0 when masked and all ones otherwise, each lookup becomes a single AND. Adding `p[1] + 0x10000` under that weight then puts the frequency sum in the low 16 bits and the unmasked count above, so one add per state replaces two. The low half cannot overflow when `numStats <= 256`, because each frequency is a byte. Above that bound I skip the fast pass, and the walk computes everything. The walk now returns false when it reaches `end`, which replaces the early `n < diff` check.

The hard part is keeping the weights exactly in step with `charMask`. Every masking write goes through `MaskSymbol` or `Mask`. `FoundMaskedState` increments `escCount`, which unmasks everything, so it resets all weights to ones, and so does `ClearMask`. `RestartAfterExhaustion` zeroes `charMask` and sets `escCount` to 0, so every symbol counts as masked and the weights must all be 0. `Restart` zeroes `charMask` too, so its weights depend on whether `escCount` is 0. `Swap` has to exchange the weights as well.

A test should decode data that wraps the escape count and assert after every byte that each symbol's zero weight matches its `charMask` entry equalling `escCount`.